Each database-backed test fixture repeats the same setup by hand. It checks whether the test PostgreSQL database is available and skips if not, creates the database, asserts that it is usable, and in some fixtures holds its own scripted messages and opens a session. This boilerplate drifts between fixtures and makes new database tests tedious to write. The wanted outcome is for fixtures like PricesTest and DeskSend to get this common setup from one shared place, with no change to what the tests check.

At the moment PricesTest::SetUp asks PgTestDatabase::unavailableReason() and skips with that text. It then builds a PgTestDatabase and asserts ok(). It constructs a DbSession over its own ScriptedMessages and opens it as "Balie1" with ConnectionSettings pointing at the server and db->name(). DeskSend copies the skip-and-create part and also owns a FakePlatform, taking messages from it. I'll move the db, messages, session and fake members into a shared test::DatabaseFixture. That fixture also gets the skip and creation logic, plus an openSession() helper that returns success.

Having each fixture call a free helper is the obvious alternative. I prefer the base class because GTEST_SKIP and ASSERT inside the base SetUp only return from that function. So derived SetUp has to check IsSkipped() || HasFatalFailure() before going on. That matters because a skipped run would otherwise dereference a null db, or DeskSend would call workingFolder on it. DeskSend still uses db->workingFolder and fake.platform, so the base must expose both. Other test files that use PgTestDatabase probably need the same conversion. A useful check: with the database unavailable, both fixtures report as skipped rather than crashing.